When a source file's stamp changes but its content does not (touched, copied back, restored), the tool can no longer trust its stored bytes without decoding and comparing them in full. Runs should remember a proven content identity per file. That way a later run can keep the stored entry cheaply even after the stamp moves.

Today a state record keeps, per file, its stamp, the checksum of its content and optionally the checksum of the stored bytes. Voucher::vouch returns the recorded file only when the stamp matches and is older than the trusted time, so any stamp change discards everything the record knew. I add an optional ContentHash to RecordedFile, filled where a run proved the content is the stored one. I also add Voucher::recorded, which finds the file by name and position regardless of its stamp. vouch then builds on recorded instead of duplicating the lookup. The scan can pass along the recorded hash even for files it must read, and the planner can compare against it.

The record format grows a presence flag and two 64-bit halves. That means a version bump and a new size for the minimum per-file bytes. The loader must reject a flag above 1, as it does for the stored checksum. A test should round-trip records with and without a hash. It should also check that a restamped file with the recorded hash is planned Whole, while one with a different hash is not.